The map dialog only reacts to its buttons. A user cannot drop log files on it to import them, cannot zoom with the mouse wheel over the map, and cannot double-click the map to centre the view there. There is also a zoom-button bug: once Zoom Up or Zoom Down is disabled at a bound, it stays disabled after Home or another command that makes it usable again. Add these gestures, with drops anywhere on the dialog (edits and the map included) imported in the order given. Every command should leave the zoom buttons in a state that matches what they can do.

Today the enabled state of the zoom buttons is only set inside OnZoomUp and OnZoomDown. Each one returns early at a bound. Otherwise it copies upEnabled and downEnabled from zoomButtons onto the two buttons and calls EndCommand, which only renders and updates the view. Home, Jump, import and navigation all go through EndCommand without touching the buttons. So if I zoom up to index 0 and then press Home, Zoom Up stays disabled, and the existing test even states "Home leaves the buttons as they are". That is the bug. The fix belongs in EndCommand, because every command that changes the view passes through it.

I give the button handling its own method, ApplyZoomButtons, and call it from EndCommand before rendering. It lets EnableZoomButtons turn on whichever buttons can act, then pushes zoomButtons onto both buttons. OnZoomUp and OnZoomDown shrink to calling EndCommand when the zoom changed. EnableZoomButtons still only enables buttons; it never disables them. A dialog that starts at index 7 with no command run keeps both buttons enabled. After Zoom Up to 0 with home at 0, Home enables Zoom Down but leaves Zoom Up off. The new data-driven test should pin down exactly these cases.

For the wheel, I accumulate angleDelta().y() in a member wheelDelta_ and spend it in steps of 120, one notch each. Half notches add up across events instead of being lost. Each notch clicks the real button rather than calling ZoomUp directly. That way a disabled button does nothing, which gives the bound behaviour for free, and the zoom path stays the one the buttons use. Only wheel events on viewWindow count, so scrolling elsewhere is left alone.

Double-click on the view is left-button only. I subtract contentsRect().topLeft() so the frame border is not counted, and I ignore points outside a kRasterSide square. The raster's y runs south at the bottom, so I flip it to kRasterSide - 1 - y before calling CentreOnPixel, and call EndCommand only if the centre moved. The test should cover a click at the centre that stays put, the north-east corner, and the south-west pixel at index 0, including the rounding of the coordinates.

Drops are the fiddly part. QLineEdit accepts text drops itself, so a file dropped on an edit would become text. I set acceptDrops on the dialog and install one event filter on the dialog, the view and every line edit. DragEnter and DragMove are accepted only when at least one URL is a local file. Drop collects the local paths in order, encoded with QFile::encodeName. The import itself runs through a queued invokeMethod, so the drag source is not blocked while logs are read. Anything else goes to QDialog::eventFilter.

OnImport now calls ImportLogs with a completion callback that runs EndCommand, and drops call ImportLogFiles with the same callback. The header needs the eventFilter override, the new handlers, wheelDelta_ and the vector include. The import routines' new signatures and the progress window that swallows user input during an import still need a check against this use. In particular, a wheel or drop that arrives mid-import should be dropped and not replayed afterwards.